The message box's wake-up eventfd, like the per-process descriptors held by the process set, is a raw integer closed by a hand-written destructor. That is a fragile pattern: any new path that forgets to close leaks a descriptor, and a copy or move could close it twice. We want these descriptors owned the same way the rest of the platform code owns its descriptors, so each one is closed exactly once without custom teardown code. Behaviour must not change.

Today MessageBox keeps `_wake` as an int set from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, checks `_wake >= 0` before use, and closes it in `~MessageBox`. ProcessSet does the same with `Member::fd`. It calls `.release()` on what `open_process_fd` returns, so it throws away the owning `Fd` that already exists. Then it closes by hand in two places: once when the member turns out to be gone, and again in the destructor loop. The `Fd` wrapper from `platform/fd.hpp` is already used for `procfs::open_root()` and for `life` in `run_box`. The simplest route is to use it here as well, rather than adding more manual close calls.

In the message box I switch `_wake` to `Fd`, include the header, and delete the destructor and its declaration. Every use changes from `_wake >= 0` to the boolean test and from `_wake` to `_wake.get()`. That covers `show`, `replace`, and the poll loop in `run_box`, where `n` still drops to 1 if the eventfd could not be created. Copying stays deleted. In ProcessSet, `Member` holds an `Fd`, so it can no longer be copied. `push_back(m)` must become `push_back(std::move(m))`, the gone case becomes `m.fd.reset()`, and the destructor becomes defaulted. The `Member` definition in the header needs a look so that it takes an `Fd`.

One edge case needs care: `errno == ESRCH` is read right after `open_process_fd`, while the fd is still empty, so the errno from the failed open is still the value being checked. A test should confirm that no descriptors leak after a `MessageBox` or `ProcessSet` is destroyed, including members that are detected as gone. It should also confirm that replacements still wake the box.